The HostSleep line in the kxsnap log reports its call site as an absolute path that includes the build machine's source directory. That leaks local paths and makes logs differ between machines. It should show the path relative to the repository, for example "tests/kxsnap/test_plugin.cpp:<line>".

The test's HostSleep check only asks that the log holds "HostSleep [20000] ms from [", so it accepts whatever path the logger prints. The call site probably comes from __FILE__ or std::source_location, which expands to the full path the compiler was handed. That path starts with the source root, which the test sees as SOURCE_DIR. I want the log to show the repo-relative path. That means stripping the SOURCE_DIR prefix when the location is formatted, or maybe setting a compiler prefix-map. Stripping at format time works on every compiler and does not touch other uses of __FILE__. If a path does not start with the prefix, it is printed as it is.

The test should check two things: the log contains "HostSleep [20000] ms from [tests/kxsnap/test_plugin.cpp:", and SOURCE_DIR does not appear anywhere in the text. The second check catches any other place that still prints the absolute path. SOURCE_DIR has to be defined for this test target, and the code that formats the location needs a look to find where the stripping belongs.